The pocket shell's always-on-top popup windows (keyboard, keyboard button, navigation bar, menu bar, tooltip, key preview) each register their class and call CreateWindowExW with the same styles, sizes computed from a rectangle by hand. Class-name checks also read into fixed-size buffers of varying sizes in many places. This is repetitive and easy to get subtly wrong. One consistent way to create shell popups and compare class names is wanted.

Today CreateOnScreenKeyboard registers the OnScreenKeyboard class, takes InputPanelRect, and calls CreateWindowExW with WS_EX_NOACTIVATE, WS_EX_TOPMOST and WS_EX_SHELLWINDOW, WS_POPUP, and a width and height worked out from the rect's edges. The keyboard button, navigation bar, menu bar, tooltip and key preview repeat that pattern, and the menu bar, tooltip and key preview also pass an owner (the menu bar a resource instance as well). IsOnScreenKeyboard sizes its buffer as the class name length plus two so that a longer name never compares equal after truncation. The dialog and popup-menu checks use a 16-character buffer and the menu bar check uses 64. All of them hand-roll the same GetClassNameW-to-string_view comparison.

I will put creation in a template, CreateShellWindow, in a shell_window header. It takes the class name and a RECT, with optional owner and instance, and it registers the class and applies the shared styles. The comparisons go through IsWindowOfClass, which must still reject a name that has our name as a prefix, and must treat a null window the way PopupMenuOf used to. The style flags stay the same, so checks that look at WS_EX_SHELLWINDOW still match. A test should confirm that each window is created with the expected rect and styles, and that a class whose name is longer than ours but starts with it does not match.